Every input the game fuzzer runs shares one working directory, made once at start-up with the shipped pictures copied into it. Anything one input writes or changes there is still present for the inputs that follow, so a crash can depend on earlier inputs and may not reproduce when its input is replayed alone. Each input should start in its own clean directory holding the expected picture names, cleaned up afterwards, with the harness choosing which file each picture name points to.

Right now StartFuzzEngine makes a single temporary directory with mkdtemp, records it and the start directory in statics, and registers an atexit hook to remove it. LLVMFuzzerInitialize copies every entry of PICTURE_NAMES from NOUGHTS_ASSETS_DIR into it, and InFuzzDir only chdirs in and back out. Nothing resets the directory between inputs, so whatever one run writes or alters there probably carries into the next. The tests already have ScopedWorkDir, which makes a fresh directory, enters it, and on destruction goes back and removes it. I will move that into a shared work_dir.h, give InFuzzDir one as a member so each input gets its own directory, and drop the process-wide statics, the atexit hook and InFuzzDir's own destructor.

Copying the pictures on every input would be slow, so I will symlink each name in PICTURE_NAMES instead, with the target supplied by a function the harness passes in. The game harness's ShippedPicture joins NOUGHTS_ASSETS_DIR with the name, and another harness can point the names elsewhere. remove_all deletes the links, not their targets, so the shipped assets are untouched. ScopedWorkDir leaves Path() empty and stays put when mkdtemp fails, so InFuzzDir must check that and call FuzzFailure before linking; a failed symlink is fatal too. A check should confirm that a file written during one input is gone in the next, and that the assets survive.